The colour legend lists the transmitter's and receiver's window slot colours but never explains how the numbers inside a slot should be read, so users decode them by guesswork. Also, help windows stay small when the main window's zoom changes. Both should be fixed so help is readable and matches the chosen zoom.

Today groupBox fills its grid with the italic note in row 0, then one row per ColourEntry with swatches, name and meaning. Nothing explains the slot numbers. The help text module now offers slotReading(title), which returns lines only for the transmitter and receiver window groups and an empty list for the others. I'll put those lines straight under the note, each as a wrapped label across all three columns, before the entries, advancing row. Then non-slot groups stay exactly as they are. A test should check that the transmitter and receiver boxes gain those lines and that the other groups do not.

For zoom, showOnce creates each help window once, names it and makes it a top-level Window. The main window now calls rescaleToolWindows in applyZoom. So each new window has to be registered through followZoom, declared in gui/toolzoom.h, right after it is created. Doing it inside the creation branch means it is registered once and not again on each showOnce call. I still need to check how followZoom handles windows with WA_DeleteOnClose that get destroyed.